When QEL cannot start because of bad settings or a broken install, it currently ends the way it would on a crashed invariant: an abnormal termination that may leave a core dump. It should print one line, "QEL could not start: …", on stderr and exit with status 1.

Right now `could_not_start` formats the message with fmt and hands it to `fw::fatal`. The header says the process "ends abnormally", and the test uses EXPECT_DEATH, which accepts any death. That is the wrong signal for a startup failure. Bad settings are the user's mistake, not a bug, so a signal or core dump is misleading. Scripts and launchers should see an ordinary failing exit code. I write the line myself with fprintf, using `%.*s` with the view's size, because a string_view need not be null-terminated. Then I flush stderr and call `std::_Exit(1)`. `_Exit` skips atexit handlers and static destructors, which is prudent while the app is half-built. It doesn't flush stdio, so the explicit flush matters. The fmt include goes away and cstdio and cstdlib come in.

The header comment should now promise status 1. The test should switch to EXPECT_EXIT with ExitedWithCode(1). It should also anchor the stderr match as exactly one line, "^QEL could not start: updater: bad settings\n$", so nothing extra gets printed around it.